The ISI supplier fields shared by both annexes come back as one loose string that the caller must glue onto its record. Errors on those fields are then logged apart from the line they belong to. These fields should join the record being built, so they are logged and numbered like every other field of that line.

Today CamposFornecedorISI takes the TGeraSicom and returns one QString. It builds that string by adding up gera.Ret calls with "S"/"N" string kinds: the CNPJ, the code "2", name, address, CEP, phone, emails, contact CPF, system name and VersaoProgramaISI. The caller then pastes the result after its record type. Routines now build lines through Registro, which gets formatted fields from Campo with a TipoCampo, and the file appends the sequence number on Gravar. A helper that returns a bare string doesn't fit that model. I want it to take a Registro& and chain Campo calls onto it, returning nothing.

The widths, order, labels and OnlyDigit stripping all stay as they are. Only the S/N strings become TipoCampo::S/N. The header needs a forward declaration of Registro in place of the TGeraSicom parameter. The .cpp needs ArquivoEmGeracao.h. Both annexes' ISI routines still need a look to switch to passing their record. A test should check that the ISI record 10 line is byte-for-byte the same as before, and that a bad CEP is still logged under "CEP do Fornecedor".